A HEAD request should get exactly the head a GET for the same target would get, with no body, whatever produces the answer: a static file, a large file, a folder listing, a CGI program, a 404, a redirect, or a handler registered for a path. We don't want to depend on each of these getting HEAD right on its own. A CGI program must not run for a HEAD request. Separately, a FIFO or other non-regular file under the web root, whether requested directly, listed, used as an index page or included by a server-parsed page, should be treated as not found and answered promptly. Today it can leave a thread waiting for a writer and slow the server's stop.

Today every answer goes out through SendData, which writes whatever it is given to the socket. SendFileAfterHead sends a head joined with the first block of an open file, then keeps reading and sending blocks until a read or send fails. Nothing at that level knows the request was HEAD. So it is up to each answering path (static files, listings, CGI, error pages, redirects, registered handlers) to notice HEAD and stop after the head. A handler built like the catalogue's sends head and body in one SendData call. It cannot skip the body without rebuilding its answer, and every new handler would have to remember to check.

So I want one choke point. AnswerRequest sets a headOnly flag on the connection when the method is HEAD. SendData then lets bytes through only until it has seen the blank line that ends the head, and drops the rest while reporting them as sent. Returning the full length keeps callers from treating the dropped body as a failed send and aborting.

The end of the head can be split across several SendData calls, so the matching state has to live on the connection. I'm adding headMatched, which counts how many bytes of the closing CR LF CR LF have been seen, with 4 meaning the head is out. A mismatch on '\r' restarts the count at 1, not 0, because that CR can itself begin the terminator. For files, SendFileAfterHead sends only the head when headOnly is set and never reads the file, which also matters for a 200000-byte file.

While I'm in SendFileAfterHead I'll add an optional limit, defaulting to -1 for no limit. A non-negative limit caps how many file bytes are sent, so a file that grows after its Content-length was announced sends no more than that length. The static file path probably should pass the size it announced; that call site still needs a look. The CGI path also needs a check of headOnly before it starts the program. Filtering the output alone would still let the program run and have its side effects.

FIFOs are a separate cause. Opening a FIFO for reading blocks until a writer appears. Every place that opens or offers a file from the web root should first confirm it is a regular file and otherwise act as if it is missing. That means direct requests, HEAD for them, index-page lookup, SSI include virtual, and probably the folder listing. I'll need to look at each of those sites. The test expects the listing still to show the FIFO by name, so the listing keeps it as an entry but must not open it.

The tests pin all of this down through the public interface. For each kind of answer, the HEAD reply has the expected status line, an empty body and the expected Content-length header. Its headers also equal those of a GET, and that GET has a non-empty body. CGI is skipped for the GET, and a marker file proves the program never ran. For FIFOs, each case must finish within 1500 milliseconds with the expected status and body fragment: a 404, "[Not found]" for the include, or the FIFO's name in the listing. StopWebServer must also return within 2 seconds, which shows no thread is stuck waiting for a writer. The test file needs sys/stat.h for mkfifo and the response header for SendData and SendFileAfterHead in the registered handlers.